The struct that carries an image's scale and JPEG quality has a name that ties it to exporting, although it describes the image written. It appears in the host protocol, the chart hosts and the tests. Give it a name about the image, with no change in behaviour.

Today the host server decodes each export request's scale and quality into platform::ExportSettings through decodeExportSettings. It passes them to exportChartObject and exportChartSheet. The fake hosts record them in a list of that type, which is still called exportSettings. The values describe the image, not the act of exporting, and the written-image records now carry their own data beside them, so the old name reads wrong. I am renaming the type and its decoder together rather than adding an alias, so the code keeps one name and not two. The fake's member name can stay.

In this test only the element type of the expected list changes. It must still show that the first call, which has no settings, gives a default-constructed value, and that the second gives {2.5, 75}. That brace form depends on scale coming before quality, so the renamed struct has to keep its field order.